The recording test double for the graphics backend is called `RecordingGraph`. That name reads like a data-structure graph rather than the graphics system it stands in for, and it sits awkwardly beside its siblings `RecordingApp` and `RecordingInput`. It should be called `RecordingGraphics` everywhere the window and runtime tests use it. The tests should build and behave exactly as before, so the suites stay easy to read as more tests are added.

The graphics double derives from `kvGraphInterface`, installs itself in its constructor, and records calls under the "gi." prefix. The window tests use it in several ways. They create it with `new` alongside the app and input doubles in `StartSkinned` and in the fixed-size test. The activation test uses `static_cast` on `kvgi` to set `lost`. The exception test defines a local `FailingGraph` that inherits from it, pulls in its constructor with a using-declaration, and calls its `Resize` before throwing. Each of these spells the class name, so each one has to follow the new name.

I'm renaming the class itself rather than adding a type alias for the new name. An alias would leave two names for one double and leave the confusion in place. The class definition in the shared helper changes its name, constructor and destructor together. The runtime test files, which create it the same way and sometimes keep a typed pointer to it, change with it. The local `FailingGraph` in the exception test is scoped to that one test, so its own name can stay. Only its base class, using-declaration and qualified `Resize` call need the new name.

Nothing about behaviour should move. The logged strings such as "gi.TestLost" and "gi.delete" stay as they are, and so does the `lost` member and the `presents` counter in the helper. So every existing expectation on the call log should pass unchanged. The real check is that every test translation unit still compiles, which will catch any use of the old name left behind somewhere.